The CPU runtime's copy checks need to be tighter and less duplicated. When a 2D copy is described by a pitch, a row width and a row count, the size of the touched range can overflow, and such a copy must fail cleanly instead of wrapping around. For cudaMemcpyDefault, whichever side the pointer shows to be device memory must also fit inside a single allocation. Copies between CUDA arrays and linear memory should use the same validation in both directions, so the two paths cannot drift apart.

Today the side check, checkCopySide, takes a pointer, one precomputed extent and a bool saying whether that side is device memory. Each caller has to turn pitch, width and height into an extent itself, and nothing stops that arithmetic from overflowing. It also probably leaves cudaMemcpyDefault to each caller. findDeviceRange fills a private Region holding a raw base pointer and size. That gives the caller bytes but not the owning cpu::Storage.

I'm replacing it with validCopySide, which takes the pitch, width, height, the kind and the declared side. It returns false when height rows of width bytes at pitch overflow. It also returns false when the side counts as device and the rows don't fit one allocation. A side counts as device when kind declares it so, or, for cudaMemcpyDefault, when the pointer shows it. Doing the overflow check once in one place is better than patching every caller. findAllocation returns a pointer to the allocation's shared_ptr, or null, so callers can check a range and also reach or keep the storage; Region goes away. Array copies get prepareArrayCopy, which validates both the array region and the linear side and yields the region's first byte and pitch. It leaves start null when there is nothing to copy, and the caller holds objectsLock.

In the source file, copy2D becomes void, and every caller of findDeviceRange and checkCopySide needs rewriting. I'll probably also want a cudaMemcpyDefault copy at an allocation's tail. Tests should pin down several cases: a pitch and height whose product overflows is rejected, and a range ending exactly at an allocation's end passes while one byte more fails. A zero-sized array copy should succeed without touching memory, and a Default copy with a device pointer that runs past its allocation should fail.